Curve and list files are read whole into memory before anything is taken from them, with no size limit. A very large file, or a path that is not a regular file at all, can exhaust memory or stall the editor. Reading should stop at what the program can actually use, refuse non-files with the usual file error, and otherwise behave as before.

Today ReadUploadLines reads the entire file into a string with ReadFileBytes and only then splits it with SplitCurveFileLines, keeping at most kMaxFileLines lines. Registering a curve and opening the reference list work the same way, so the file's size alone decides how much is held in memory. I don't want each caller doing its own budgeting. Instead there should be one curve reader, ReadCurveFileLines, that streams through a FileSource, so a file can never be read further than its budget. It refuses non-regular files, turns a failed allocation into a failure, and applies the same skipping of bytes up to 0x20 and the 512-line cap. ReadUploadLines then calls that reader, and its header comment should name it as the owner of these line rules instead of restating them as its own.

The contract has to stay the same. On failure the function returns before touching `lines`, so they stay unchanged. Memo lines are still dropped by copying only up to MemoSlot, and unreached slots keep the EmptyCurve's values. The upload test with /proc/self/mem, which fails at its first read, should take its expected message from ReadCurveFileLines so that it checks the same file-layer text the upload reports.